Hashing short texts spends too long on the last few bytes. Copying a variable number of bytes through memory stalls the load that follows, and lookups hash many short words. I want the tail read faster, with every byte still affecting the hash, whatever the length.

Today `HashText` mixes in eight-byte chunks. It then copies the remaining one to seven bytes into a zeroed `tail` with a `memcpy` of length `text.size() - i`. A copy of variable length goes through memory, so the load that reads `tail` back stalls, and that happens on every hash of a text whose length is not a multiple of eight. Reading a full eight bytes past the end could overrun the buffer. A byte-by-byte loop adds a data-dependent branch. So I will use a fixed number of loads. For four to seven remaining bytes, I take two four-byte loads, one at the start of the rest and one ending at its last byte. They may overlap, and together they cover every byte. For one to three bytes, I take the first, middle and last byte. Any single byte that changes alters `tail` for texts of the same length.

Tails of different lengths can now coincide, so I must check that the length still reaches the hash somewhere. That is probably outside the lines I am touching. A test should run every length from 0 to 40 and confirm three things. Flipping any one byte changes the hash. Hashing a copy gives the same value. Appending a zero byte changes the hash.